When the SFTP connection drops, the error comes back as one of our own refusals rather than a system failure, so tree walks don't stop the way they do when a disk is lost. Callers also cannot use the SFTP channel for server work the file-system interface has no operation for, such as finding the home folder. Several declarations also run past the line width.

Right now `SftpChannel::LastFailure` and the replacing rename both report a lost connection as `FsStatus::Refusal(ENOTCONN, ...)`. A refusal means we chose not to act, but a dropped connection is a system failure. So I'll make it a failure with ENOTCONN via `FailureAt`, which `IsConnectionLoss` already recognises (`CreateNewFile` relies on it). I'll also rename the helper so its name no longer says "refusal", which means updating every caller. A test should check three things: after a disconnect the status is a failure, not a refusal; it carries ENOTCONN; and a tree walk ends at it.

`SftpFileSystem::Channel()` is const and returns a const channel. A home-folder lookup probably needs a non-const channel. I could add a home-folder call to the file-system interface, but every other implementation would then have to carry it. A mutable accessor with a comment saying why is the smaller change. The remaining edits only rewrap long declarations and calls to a narrower width and should not change behaviour.